The batch reports are only guarded against hostile element sets with the classic engine. SGP4 reads its B* from the companion OMM file, and a B* no real satellite has can keep a report searching without end. Fuzzing found such cases. A set near decay made the mutual window's step search stand still for ever. The track and visual reports went back and forth in time for ever. We want every report, run with SGP4 on such sets, to end within the timeout with lines or a message. The known fuzzed cases and some plain extreme B* values should be kept as regression cases.

The hostile-batch test file runs every subcommand against damaged records. It checks that each run ends, that output stays under OutputLimit, that there are no sanitizer or "runtime error" messages, and that the exit status is 0, or 1 with a message. Today these runs cover only the classic engine. SGP4 takes B* from a companion OMM file that sits beside the satellite file. A test therefore has to write that companion file, or the engine never sees the hostile value.

The failures came from the fuzzer once it could pick SGP4 and put a B* in the last eight bytes. With a B* in the tens, SGP4's drag shrinks the orbit through the earth, and the periodic terms bring positions back. Positions come and go, or jump by thousands of kilometres between steps. The mutual window took a pass that ended before it started and stood still. Track and visual took "refined" crossings that were not on the horizon at all, then jumped over whole passes, and bounced in time for ever. The fixes are in the search code: a pinned-height check on refined crossings, a motion check against the acceleration bound, and a tighter refined work bound. This file only has to pin the report-level outcome.

I want a parameterised test, not seven copies of one. The fuzzer's records differ only in raan, eccentricity, argPerigee and meanAnomaly plus a B*. A small BstarCase struct, holding a name, a B* and a fuzzed-record selector from 0 to 4, covers them, and the setup stays shared. The four fuzzed records keep the fuzzer's exact values: denormal eccentricities, a raan of about -1.6 million degrees, and the odd B* values such as 31.63357648001147. Rounding them could lose the trigger. I also add plain cases that need no fuzzed record: a huge positive B*, a huge negative B*, and 0.05, which decays within the two-day run. Case names come from the struct so the failing set is readable in test output.

For the companion row I fill the fields from the record itself: epoch, the ISO epoch text via julian_to_iso_epoch, mean motion, the angles and eccentricity, plus norad id 99999. Then I write it with write_omm_csv as "kepfile.omm.csv" in the scratch directory. That needs the omm header. The name has to match what the engine looks for beside the satellite file. I believe companion_path gives "kepfile.omm.csv", but I should check it. If it differs, SGP4 silently falls back or reports a missing set, and the test would pass for the wrong reason.

Each subcommand runs with "--engine sgp4 --epoch '21JAN2018 120000' --days 2". The epoch matches the existing cases, and two days is long enough for the 0.05 case to decay inside the run. The checks repeat the classic ones. A timeout ends the whole test, not just that report, since nothing after it means much. The status rule allows exit 1 only with a message, so a report that ends because its search gave up must still say why.

What the test pins down: every report ends, stays within the output limit, raises no sanitizer or "runtime error" complaint, and exits 0 or with a message. The exact lines do not matter here, because the orbits are nonsense and their lines carry no meaning. The lower-level search test, with its propagation bounds, covers the work limit separately. The fuzzer harness now enables SGP4 as well, so these cases guard the paths it found.